The test for a failed save of persistent data forces the failure by putting a folder where a fixed temporary file name would go. That only works if the temporary name is fixed and the write fails before any bytes land. The test should instead fail the write part way, keep the old file, and leave no temporary file behind.

Today AFailedWriteKeepsTheOldFile creates a directory named system.dat.tmp in the save folder, sets s.bgmvol to 7, calls WritePersistent(false), and checks that SystemFile() is unchanged. That ties the test to one exact temporary name. If the writer probably moves to unique names with a ".tmp-" part, the blocking folder no longer blocks anything and the test passes without testing a failure. It also never covers a write that gets partly done, and never checks that a failed attempt is cleaned up.

I'd rather make the failure independent of naming. Inside a scope I hold a file size limit of 4 bytes, using the guard from support/ProcessProbes.h that other tests also include. Under that limit the write starts and then breaks part way. The scope ends before the checks, so SystemFile() can read normally and later tests are not affected. The test should then check two things. The system file still equals the old contents. No entry in SaveDir() has ".tmp-" in its name, which means the writer removes its partial temporary file on failure. Whether the writer actually deletes that file on every error path still needs a look.